Writing many rows to the database costs one statement per row. Invoice lines go in one at a time, so a generator run that writes a year of weekly bills issues many more statements than a run of a month, and the cost keeps growing with the data. Many rows bound for one table should go in together, in as few statements as the engine's binding limits allow. The new IDs should come back in row order when asked for. A row with the wrong number of values must be refused before anything is written.

Today `insertLines` prepares a single `db::Statement` and calls `run` for every invoice line, so the statement count grows with the number of lines. I want a database-layer helper that takes a table, its column names and a list of value rows, and builds one multi-row `INSERT … VALUES (…), (…)`. When asked, it appends `RETURNING ID` so callers such as the generator get the new IDs without a lookup per row. I could keep the prepared statement and just wrap it in a transaction, but that still leaves one round trip per row, which is the cost I want to remove.

Each statement can bind only so many values. The helper caps a statement at 32766 values on SQLite and 65535 on PostgreSQL, and splits the rows into chunks of that many values divided by the column count. `RETURNING` doesn't promise any order, so within each chunk I sort the returned IDs. That relies on IDs being handed out in ascending order as the rows go in. If a chunk returns a different number of IDs than it has rows, that is an error. A row whose width doesn't match the column list throws `db::Error` while its chunk is being built, before that chunk is executed.

The database tests should pin this down with `db::statementCount`. With five columns, one row and 150 rows each take one statement. 7000 rows is 35000 values, which is over SQLite's cap, so that case expects two statements on SQLite and one on PostgreSQL, using `testsupport::onPostgreSQL()`. I insert a "before" row first, so the IDs don't trivially start at 1 and the final count is rows + 1.

The values cover text with an apostrophe, a real number, a date, a datetime and a boolean. That checks that binding round-trips each type through the long placeholder list. I read back the first, middle and last rows by their returned ID to prove each ID names its own row, and check the IDs are sorted with `std::is_sorted`, which needs `<algorithm>`. A second test passes a short second row and expects `db::Error` with the table still empty. The invoicing change then switches `insertLines` over to the helper, and its own test should show that a run of 4 bills and a run of 52 cost the same number of statements.